The T-SQL rewriting code (the INSERT/UPDATE/DELETE rewriter, the FROM clause reader, the outer-join rewriter and their neighbours) reports success or failure through types with very generic names: a plain status and a plain result. Those names say nothing about which layer a failure belongs to, and they are easy to confuse with other status or result types elsewhere in the project. The translation layer should use the engine's own, clearly named status and result types throughout, so every rewrite step reports errors the same way. The translated SQL and the error messages must not change.

Right now every rendering step in this file except `renderColumnsBesideIdentity` returns a bare `Status` or `Result<T>`. `readTail` gives back `Result<Tail>`, `renderTarget` gives `Result<int>`, and `renderInsert`, `renderUpdate`, `renderDelete`, `renderValues`, `renderAssignments` and `renderConditions` all return `Status`. The call pattern is the same everywhere: `if (Status s = ...; !s) return s;` when a sub-step fails, and `return Status::ok();` at the end. The same types run through `FromClause` (`read`, `readSource`, `render`, `renderSource`) and through `OuterJoinRewriter` (`plan`, `render`, `conjuncts`, `readConjunct`).

The need is about naming, not behaviour. I want these types to say plainly that they are the rewriting engine's status and result. The short names are ambiguous, and they probably clash, or would clash, with other status types in the codebase. So I am renaming them to `EngineStatus` and `EngineResult<T>`. One alternative is to keep the old spellings as aliases. I'm not doing that, because it would leave two names for one type and the confusion would stay. Qualifying every use with a namespace is also worse: the call sites are many and short, and the `if (... s = ...; !s)` idiom gets noisy. A straight rename keeps each call site the same length and the meaning obvious.

The rename has to be complete across the translation unit and everything it calls, or it won't compile. The declarations in the `ChangeRewriter` and `FromClause` headers must match the definitions. `ExpressionRewriter::render` and `SelectRewriter::renderQuery` feed their return values into `EngineStatus` variables, so they need checking too. They probably change in the same sweep. The helpers `malformed(...)` and `unsupported(...)` matter most. In `readTail`'s `close` lambda, a ternary picks between `malformed(...)` and `EngineStatus::ok()`, so both branches must convert to a common type. `malformed` therefore has to return `EngineStatus` or something convertible to it. I'll check where those helpers are declared.

Some conversions are implicit, and the renamed types must keep them. `readTail` returns an `EngineStatus` `s` from a function typed `EngineResult<Tail>`, and `renderTarget` returns `malformed(...)` as an `EngineResult<int>`. So a result must still be constructible from a failing status. `OuterJoinRewriter::plan` relies on `from.status()` to pull the status back out of a failed `EngineResult<FromClause>`. The `!s` checks need the boolean test, and `tail->from` and `target->render` need `operator->`. None of this should change, but the renamed definitions have to keep each of these operations.

Nothing user-visible should move. The Spanish messages ("%1 sin contenido", "No se esperaba \"%1\"", "Se esperaba el nombre de una tabla", "VALUES: no se esperaba \"%1\"", the unsupported notes about UPDATE TOP, INSERT ... EXEC and DEFAULT inside VALUES) stay word for word. The emitted SQL stays the same too, for example `DEFAULT VALUES`, the `FROM` / `,` joining in the UPDATE-with-target path, and the parenthesised `AND` conditions in `renderConditions`.

For tests, the existing rewrite tests should pass untouched; that is the real check that this is only a rename. I would want coverage that still reaches an error path in each part. An empty SET or WHERE clause should hit the `close` lambda's malformed message. A missing table name should hit `renderTarget`. A bad token after a VALUES row and an INSERT ... EXEC should be covered too. These confirm that failures still pass through the renamed types unchanged. The success paths for UPDATE with and without FROM, and for DELETE, would confirm the ok path.